When the program is asked by the system to end while a long report is being saved as a PDF, the run should stop promptly and quietly. It should not show an error dialog. The file at the target path should stay as it was, and no partial file should be left beside it. Error messages from failed PDF writes also need to name the file in the same way as other failed saves, so the wording stays consistent.

Today writePdf opens a QSaveFile beside the target and builds its own QelError, "%1 cannot be written: %2", when the open or the commit fails. It calls cancelWriting when no pages come out. saveAsPdf catches any std::exception and passes it to prompts().message as an Error. The renderer is getting a ShutdownSignals::checkpoint in listing and startPage, and the register reader is getting one as well. That means an Interrupted exception can now come up through pages.run. The catch-all here would turn that into an error dialog during shutdown, so saveAsPdf has to rethrow Interrupted first. TQelApplication::guarded then absorbs it without reporting anything.

IniFile is also moving to a shared AtomicFile helper, so I'm switching this code to it too. I won't keep a second copy of the write-beside-and-rename logic. AtomicFile's open and commit throw on failure, and discard replaces cancelWriting. I'm assuming the helper's messages name the path, which lets me drop the local failed lambda. PdfWriter::write now throws only m_out.errorString(). That is probably so the path-naming wrapper isn't stated twice, but I should check how a write failure in the middle of the run reaches the user now.

For edge cases: an Interrupted thrown while writing leaves the AtomicFile uncommitted. Its destructor should probably throw away the temporary file, just as QSaveFile did; I'll confirm that. A zero-page run still returns 0 and leaves nothing behind. Tests should pin these down: an interrupted save escapes saveAsPdf without a prompt and leaves an existing target byte-for-byte unchanged; a failed commit still reports the path; a cancel leaves no stray file.